A 15-bit BMP whose pixel data is cut short is not always reported as truncated. The check that stored rows are present counts 15 bits per pixel, but such pixels take two bytes each. Short files should be rejected with "Unexpected end of bmp file." instead of being partly decoded.

At present, rows_present works out the row size from header.bits, with at least one bit per pixel. It rounds that up to whole bytes and pads the stride to four bytes. That is right for packed depths, but the decoder reads each 15-bit pixel as two bytes, the same as 16-bit ones. An 8-pixel row at 15 bits is counted as 15 bytes, and its stride as 16. The real row is 16 bytes with the same stride, so in that example the short count comes from row_bytes. A file with only 15 bytes of pixel data then passes the check, and the read runs off the end.

The fix is to base the count on bytes_per_pixel, which already describes how read depths are stored. When it returns a nonzero byte count, I use eight bits per byte. Otherwise I keep the old rule of the depth's own bits, at least one, so a header on its own still cannot yield a huge black image. I'll update the comment to match. A test should give an 8×1 15-bit image only 15 data bytes and expect the end-of-file error at position 69.